SWF 4 movies resolve NaN and Infinity through the global object, but the player gives version-4 scripts no globals. These should be unset names there, counting as 0 in arithmetic. Also, a frame given as an object whose valueOf returns an object should be read as a frame label, via its text.

lookUpVariable walks the scope chain and then falls back to vm.global() whatever the script's version. So a version-4 script comparing 1 with Infinity gets real float behaviour instead of treating the name as unset. I mean to gate only the global fallback on ctx.version >= 5 and leave the scope walk and the _level/_root handling untouched. A test should run the same bytecode at version 4 and version 5. At 4, "1 Less Infinity" traces 0 and "NaN Less 1" traces 1; at 5 they trace true and false.

The frameIndex part follows from reworking Vm::convert so it asks only one method. When valueOf returns an object, convert now hands back the object itself rather than falling through to toString. frameIndex calls toPrimitive and then only handles string and number results, so an object result would slip past. When the primitive is still an object, I convert it with vm_->toString, which still asks toString, so the object's text becomes a frame label. That keeps this conversion rule local to frame lookup and leaves other callers alone.